The computer player ignores the water. It picks shells that splash into the water as if they landed, and it counts them as hits or as ways to dig out. Those shells do nothing, so the turn is wasted. It should never take a shot that ends in the water.

Today PickCandidate sets its bar from the first candidate in the sorted list that may be taken. It skips a candidate only when it is a repeat or when it is unknown. The flight search has no idea of a water line, so a shell falling into a flooded pit gets an impact on the pit floor. If that floor is near the enemy, the shell scores well or looks like a cheap dig. I plan to give ShotSetup a waterY, defaulting to infinity so that maps without water behave as before, and to mark such flights with a drowned flag on ShotCandidate. A drowned candidate's impact is where it splashes in. Drowned candidates are dropped in three places: the takeable check in PickCandidate, SpotRoute and TakeUpShots. The header comment on PickCandidate should list drowned next to repeat and unknown.

I keep drowned candidates as marked rather than deleting them. This matches how unknown is handled, and the search can still return a splash when every flight drowns. For the pick, tests should check two things. When a splash is the only dig within the cost, the result is -1. When the digCost allows it, the dry dig next to the splash is chosen, and whatever is picked is never drowned. The search tests should check that a dry flight is preferred and that a flight which must drown ends near the water line.